Today each property page posts its change notification on its own, before the sheet's other pages have applied. The notification can also outlive its page or point at a node that has since gone. What is wanted is that a multi-page sheet's notifications wait until its last page has applied. The notifications should hold what they refer to. Callers should be able to run something once the sheet has closed and its notifications are handled.

Right now AddPropertyPages takes plain CPropertyPage pointers and hands them to the callback in order, deleting the ones not handed over after the first failure. Each page sends its change notification as soon as it applies, with raw config and node pointers. Because of that, the console can act before the other pages have applied, and it can act after the sheet has freed the config. I want the pages of one sheet to share a CSheetApply. Notifications raised during PSN_APPLY are held on it and released only when the last page has applied. If any page fails, or the sheet is cancelled, the held notifications are dropped. A whenClosed callback runs after the sheet has closed and its packets are handled.

For this, the signature has to take CMMCPropertyPage, and the header needs a forward declaration plus a default empty whenClosed. Each page already joins its own sheet in its constructor. JoinSheet moves the page off that sheet first, so moving it onto the shared one is a clean switch. Every existing caller probably passes CMMCPropertyPage-derived pages, but that still needs a look. A test should pin down three things. A sheet with two pages holds the packets until the second page applies. An apply failure or a cancel drops the held packets. whenClosed fires exactly once. E_INVALIDARG for zero pages or null pages must keep working, and the sheet should be made only after that check.